Two of the benchmark programs each keep a private copy of the serial-line pace for a head (38400 baud, ten bits per byte) and of a bounded event-loop wait. The copies have already drifted apart, for example in their default bounds. Each of these should be defined once, in what the benchmark programs share.

The shared benchmark header today holds free loopback ports, the /proc reading of a server process and main. One benchmark defines kBitsPerByte, kBaud and a pumpUntil with a 60000 ms default bound. Another defines the same constants and an identical pumpUntil whose default is 120000 ms. Both wait functions run processEvents with WaitForMoreEvents under a 20 ms heartbeat timer. The heartbeat is there so the loop wakes up to check the deadline even when no event arrives. I am moving the constants and pumpUntil into the shared header as inline and constexpr definitions, and I am adding the QDeadlineTimer and QTimer includes there.

The real question is which default to keep. Most waits are fine with 60000 ms. The file-transfer benchmark actually needs 120000 ms, because a whole file at 38400 baud is slow. So I keep 60000 as the default, and that benchmark passes an explicitly named kTransferBoundMs at the one place it waits. I do not keep two defaults or raise the shared default for everyone. The first benchmark's kIdleBoundMs is then no longer needed. wireMicroseconds still uses the shared constants. The check is that both benchmarks build against the header and that the transfer run still waits up to its full two minutes.